Stack traces of errors are unreliable. When an error escapes to the top level, the printed trace is built long after the throw, from call frames that have already been popped and may name contexts the collector has since freed. The result can be garbage or a crash. A trace kept by a catch stops at the catcher's level and so misses the frames that actually threw. The trace level is also taken from an internal setting rather than from the one users set at system/state/stack-trace. Traces should show the throwing frames, never read freed memory, and follow the user's setting.

Today `trace` walks frames from `cbottom` up to `end` but never past `ctop`. By the time a catch keeps the trace, `ctop` has fallen back to the catcher, so the frames between it and the throw point are cut off. `trace_form` does the reverse. It reads up to `stack::cend`, which includes popped frames, and it runs when an error is formed, possibly much later. Those popped frames can name contexts that nothing keeps alive any more. Both functions also get the frame's word through `word::in_context_or_global`, which probably can allocate. An allocation while reading frames that only the stack remembers gives the collector a chance to free exactly what is being read.

So I'm splitting the two cases by time. The capture, in `trace` as reached from `error::capture_stack`, runs while the popped frames are still whole. It may read up to `stack::cend`, but only under a `collector::hold_off`, and it must get each word without allocating. I'm adding a small `frame_word` helper for that. It calls `_context::find_word` with adding turned off, first in the frame's own context and then in the global one. If neither has the symbol, it builds a raw unbound word. A frame with no context goes straight to the global lookup. The late formatting in `trace_form` clamps `end` to `ctop`, below which every frame is live, and it now also stops once `budget` runs out instead of walking on. I could have made `trace_form` hold off collection as well, but that does not help: the contexts may already be gone before formatting starts, so clamping is the only sound choice there.

That clamp would leave an uncaught error's printed trace with none of the throwing frames. So `uncaught` calls `error::capture_stack` before `error::print`, which turns the integer stack field into a block while the frames are whole. In the error module, `capture_stack` takes the hold-off for the whole time it builds its block. The `stack_trace` global goes away in favour of `stack_trace_level`, which reads system/state/stack-trace from the global context. It treats a missing or non-integer value as 0 and clamps negative values to 0, so users control the level directly.

Tests should pin down several things. An uncaught error with stack-trace on should list the function that threw. A try/keep trace should include the frames above the catcher. Forming an error whose stack field is still an integer, after the stack has been reused, must not touch frames above `ctop`. Running these with a collection on every allocation would expose any read of a freed context. It is also worth checking that a frame whose symbol is in neither context shows as an unbound word and does not add a new word to the global context.